Two things go wrong between the sync host and the daemon. First, the line reader only enforces its length limit on partial lines: a too-long request that arrives whole, newline included, in a single read is passed through as a normal line instead of being dropped. It should be dropped and counted however it arrives. Second, a failed hydration answer carries only a text message, so the daemon can only fail the application's open with a general error. When a known system error (for example a full disk) caused the failure, the answer should name it.

Today `LineBuffer::feed` appends each newline-terminated slice to `m_pending`, unless it is discarding, and emits it without checking `maxLineLength`. The limit is checked only for the trailing piece that has no newline yet. So a line longer than the limit is dropped only if it is split across reads. I plan to route every piece, complete or trailing, through one helper that applies the limit. On overflow it counts what is already pending as dropped, clears it, switches to discarding, and counts the rest of the piece as dropped too. At each newline the discarding flag resets, so the next line is read normally. The test should feed `maxLineLength + 1` bytes followed by a newline and a short line in a single call. It should then expect only the short line, with `droppedBytes` equal to the long line's full size.

For the answers, I add a system-error argument to `hydrationAnswer`. When the failure is non-empty and the error is non-zero, an `errno` field holds the symbolic name from `strerrorname_np`. I use the name rather than the number because the daemon's reader probably matches names, and its tests treat a numeric errno as no error. Every caller of `hydrationAnswer` needs to pass the job's system error, and I should check that the C library in use provides `strerrorname_np`. Success answers stay `status: OK`. The test should pin that `ENOSPC` gives both the error text and `"errno":"ENOSPC"`.